Throughout the code that walks the command table (the reference page generator and the tests), each element of nimbra::commandTable() is bound to a variable called `spec`. That name reads poorly next to its own type, CommandSpec, and next to FieldSpec. I want these loop variables and parameters to have one clearer name used everywhere. Behaviour should not change. This is purely a readability cleanup.

Today every loop over commandTable() declares `const CommandSpec &spec`, and the same name is used for the parameters of the page helpers _Synopsis and _Table. The bodies then read `spec.fields`, `spec.name`, `spec.opcode` and so on. With CommandSpec and FieldSpec both in play, "spec" does not say which kind of spec is meant. I'm renaming it to `entry`, since each value is one row of the command table. Where a list comes back from commandsOf, the variable becomes `entries`. I thought about a more specific name like `command`, but that clashes with the existing uses of "command" for encoded bytes, such as random.command and encodeCommand. `entry` clashes with none of those.

This is a mechanical rename inside local scopes. I have to catch every use inside each loop, including the streamed failure messages and the helper calls fixedBytes, variableField, commandLength and decodeCommand, so nothing still refers to the old name. The generated reference page must come out byte-for-byte the same. The existing CommittedPageIsCurrent test already checks that, and the round-trip and table tests should pass unchanged. No new test is needed.